In the sales bill list, double-clicking a receipt does nothing, because receipts have no window in the program yet. A receipt should open in its receipt window beside the list, and the receivables entry in the main window should become usable.

Today openRow reads the id from SalesListIdColumn of the chosen row and skips empty ids and rows outside the data range. It then looks up SalesDocumentKind for the list's documentType() and calls OpenDocument. Receipts have no registered document kind, so the lookup yields nothing and the double click is ignored. A comment in the code says so openly. The receipt window now exists, so the list can reach it. Receipts are not shaped like quotes or sale bills, so rather than register a receipt kind with RegisterDocumentWindow, I branch on SalesDocumentType::Receipt and call ShowReceipt(this, id, false) from the receipt header. Other types keep going through SalesDocumentKind and OpenDocument, and the row and id checks stay first.

The main frame also has to wire openReceivables to a new m_receivables pointer and take it off the disabled list. The main-window test should then expect bhuikuan and openReceivables to be enabled. Its wiring check should use the still-disabled btongji with openSaleReport. A list test should probably check that double-clicking a receipt row opens the receipt window on that id.